The class header for BaseKMRegModel carries long model and method descriptions for every section: enumeration order, design-matrix layout, RSS formulas, APC rows, segment form, interval method names. It also repeats a slightly different failure paragraph in each section. These essays sit far from the code they describe, so they drift, and the error rules are hard to compare across sections. I want the header to hold only each method's contract plus one clear statement of the shared error behaviour. Each model description should live with its implementation, and the header should say where to find it.

Today each section of the BaseKMRegModel class except search-and-refit and response simulation opens with a long block comment. The enumeration block defines the successor table L, succ(v) and admissibility. The design block gives the model equation and the column order of X. The search block gives the RSS formulas and the full-design layout. Other blocks describe the APC row layout, the AAPC weighting, the segment form and its weights, and the confidence-interval method names. Each block except the statistic and search blocks ends with its own "Failures" paragraph, and each section closes with an "end of ..." marker. The per-method comments below these blocks already state the contracts, so the blocks duplicate material that belongs to the algorithms rather than to the interface.

Each long description is about one source file's algorithm, and that is where a reader changing the algorithm will look. The plan is to move each block verbatim into the opening comment of its .cpp file: BaseKMRegModelSearch.cpp, BaseKMRegModelDesign.cpp, BaseKMRegModelFitStatistics.cpp, BaseKMRegModelIntervals.cpp, and likewise Enumeration, Statistic, APC and AAPC. Each header section keeps a single line naming the file whose top comment describes the model and method. I could instead trim the blocks in place. But then the header would still host half-descriptions that the .cpp files do not see, and the drift problem would stay. For sections that span several files, I point at the first one: Design for design and vectors, FitStatistics for the jump inference pair, and Intervals for the five interval files. The description has to actually land in that file.

The failure paragraphs are the part that cannot simply move, because callers need them at the interface. I want to fold them into one statement in the class comment. No method adds a call-path line. A standard exception passing a method is printed as "Standard exception: <text>" and rethrown unchanged. In the APC, AAPC and search-and-refit methods, a KmException passes silently instead. The old APC wording said it passes "with its call path untouched", and AAPC deferred to APC. The intervals paragraph said KmException is included in the printing, which fits the general rule. Fit statistics and the APC paragraph said matrix-library errors pass through, which becomes the default "elsewhere" clause.

The exceptions to that default need care. The old design paragraph named calculateX0AllXAllY, prepare_BaseKMRegModel_FittingData and get_mShfitInv as converting matrix-library errors to KmException with the qualified method name as source. The intervals paragraph named resample_new and calc_AAPC_MethodSet. Under the new rule, a method converts only where its own comment names a source. So I add the source "ColumnVector BaseKMRegModel::calc_AAPC_MethodSet()" to that method's comment. The comments on the other four methods still need a look to confirm each names its source. get_mShfitInv's comment names "BaseKMRegModel::get_mShfitInv()" only for the k > n case, not explicitly for matrix-library errors. The search methods convert through a source constant too, so their comments probably need the same check.

Beyond that, I drop the "end of ..." markers, since sections are now short and delimited by their headers. Apart from that one added line, I leave the per-method comments and declarations alone, so no signature or behaviour changes.

This is comment-only on the header side, so the existing tests should keep passing unchanged. What a test could usefully pin down is the documented error contract. A matrix-library error from calc_AAPC_MethodSet should surface as a KmException with exactly that source string. A KmException through an APC method should produce no "Standard exception" output. A standard exception through a design method should be printed once and rethrown unchanged.